When a report with a form feed on every line is loaded into a list box, the same long separator line is inserted many times. Each copy gets its own bytes in storage, so a large report costs megabytes for one repeated line. Repeated long texts should be stored once, and every item must still read back exactly as it was inserted.

Today store_bytes copies every item's text, either into the shared 1 MB chunks or, for items longer than a quarter chunk, into a block of their own. Equal texts are never noticed, so a separator line repeated across thousands of items is paid for thousands of times. Items never change their bytes in place, because a new text gets new bytes. That means items with equal texts can point at the same bytes. I'll move the current copying into copy_bytes and have store_bytes check for a repeat first. A full hash table over every stored text would cost memory and hashing on each insert. So I use a small fixed table of 64 slots that remembers where recent texts went. Texts under 64 bytes skip it, since sharing them saves little.

The slot comes from the length and three 8-byte samples taken at the head, middle and tail. Because the minimum length is 64, those reads stay inside the text. A slot only holds a candidate, not a proof of equality. Before reusing it I must check that the length matches and that memcmp agrees over the whole text. A failed copy must not overwrite the slot. clear() frees every chunk, so it has to reset all the slots too, or they would point at freed bytes. The test should insert a separator, a text that differs from it in a single byte (same length, head, middle and tail), and another long text of the same length. It should also replace one item, then read every item back. Finally it should check that memory stays far below one copy per item.